The INI document class and the INI file class each have their own copy of the typed read and write API: string reads with default, quote stripping and length cap, integer reads with 32-bit wrap, checksummed struct reads, and the matching integer and struct writes. The file class just forwards each call to a loaded or updated document. Because the rules live in two places, they can drift, and code cannot take "something that holds INI values" without choosing one class. Both classes should offer the same typed API, backed by a single definition of those rules.

Today IniDocument declares FindValue, ReadString, ReadInt, ReadStruct, WriteString, WriteInt and WriteStruct. It implements the parsing rules itself through helpers in its source file. Unquoted strips a matching pair of single or double quotes. ParseLeadingInt skips blanks, takes an optional sign and accumulates decimal digits into a uint32_t, so it wraps. The struct text helpers are pulled in through DecimalText.h and StructText.h, and kMaxStringUnits caps string reads. IniFile repeats all six typed methods, and each one is a one-line forward: reads go through Load(), writes through Update with a lambda. The only things that truly differ between the two classes are how a raw value is found and how one string is stored.

So I plan a common base, IniValues, with two pure virtual primitives: FindValue and WriteString. ReadString, ReadInt, ReadStruct, WriteInt and WriteStruct become shared code built on those primitives. The quote stripping, leading-integer parse, cap and checksum logic move there with them. IniDocument and IniFile both derive from it as final classes and override only the two primitives. IniFile's FindValue becomes Load().FindValue, and its WriteString stays a single Update.

I prefer this to making IniFile hand out its document, because callers keep the per-call load and rewrite behaviour. The blank test that the base needs is one the document's scanner also uses. I will expose it as IsIniBlank and have the document call that in place of its private IsBlank, so both agree on space and tab.

The doc comments on value semantics move to the base: trimming up to the first NUL, the default only when the value is absent or empty, and refusal of unstorable names. Callers that use IniDocument::kMaxStringUnits need a look, since the constant leaves the class.

Tests should pin down that both classes give the same results:
- quoted values come back unquoted;
- overlong values are cut to the cap;
- "-12abc" reads as -12, and digit-free text reads as 0;
- an empty value yields the default;
- a struct whose length or checksum does not match leaves the target untouched;
- WriteInt and WriteStruct read back exactly.